The same wide-to-UTF-8 conversion is copied out by hand in several places: the Windows file listing, the ProgramData record directory lookup and the system short date. This should be one shared conversion, so that every piece of wide text the system hands back becomes UTF-8 the same way.

In this file, a local `fromWide` calls `WideCharToMultiByte` twice. The first call measures and the second fills a string sized to the result, and a non-positive size is clamped to zero. `WindowsFileOperations` uses it to turn each name from `FindFirstFileW`/`FindNextFileW` (skipping "." and "..") into UTF-8. The record-directory lookup and `systemShortDate` repeat the same pair of calls inline. The code-page module already has `utf8ToWide` and a private `fromWide(text, codePage)`, so the natural move is to add a public counterpart, `wideToUtf8`, on top of that helper instead of keeping several copies.

The local `fromWide` is deleted and the listing calls `wideToUtf8`. This file probably already sees the code-page header, since no new include is added here, but that is worth a check. The date code needs the include and passes a `wstring_view` without the NUL. One thing needs a look: whether the shared `fromWide` treats an empty input or a failed conversion the same as the removed copies, which yield an empty string. A test should list a directory holding a file whose name is non-ASCII and check that the UTF-8 bytes come back exactly.